The test file for the recording bus has a second anonymous namespace partway down, after the killed-recording test. It holds two helpers: one that runs a global recording around some work, and one that makes an owned directory under the test bus directory. File-local helpers are scattered this way, so later readers cannot easily find what is available. Another test placed above that point also cannot use these helpers. They should sit with the other file-local helpers, and behaviour should stay exactly as it is.

Right now the file has a helper namespace near the top that ends after killHelper. Much further down, after killedRecordingIsUndoneAtHelperStart, a second anonymous namespace opens and defines globalRecording and box. globalRecording starts a HelperRun::Running job on globalId with enable set to true. It waits up to 60000 ms for either some progress or the job finishing. If neither happens, it returns the job's outcome straight away. Otherwise it runs the work, calls stopGlobalRecording, and returns job.finish(waitMs). box builds a path under ORLA_TESTBUS_DIR, creates it with mkpath, and chowns it to the given owner through run.

I am moving both functions, unchanged, to just after killHelper inside the first namespace, and deleting the later namespace. A forward declaration would also make them visible to earlier tests, but it adds clutter. A plain move keeps one place for helpers. Everything they use must already be declared at the new spot: globalId, waitMs, stopGlobalRecording, run, HelperRun::Running and Outcome. I still need to check that stopGlobalRecording and run sit above killHelper's closing brace and not later in the file. If they do not, the build will fail and I will have to move those as well. The std::function and QDir includes stay as they are.

No behaviour changes here, so I need no new test. The check is that the file builds and the existing tests that use these helpers, such as recordedWildcardStaysLiteral, still pass exactly as before.